Importing many files into the temporary log is slow. Each file's batch grows the log file by a page at a time, and four secondary indexes are maintained on every row. We want imports into the empty temporary log to run faster. Each batch must still commit or roll back on its own. Once the import ends, the log must be back to its normal journalled, indexed state.

For mapping and the log indexes, this header currently lets callers do only two things: prepare a schema in one step, which always sets mmap_size to the library's maximum, and create the four log indexes, which only happens inside CreateArticleSchema when the table is first made. An import wants finer control. A file that grows a page per transaction makes the map be rebuilt each time, so mapping should be switchable per schema. The Date, Newsgroup, From and Subject indexes should be droppable before an import into an empty log and restored afterwards. So I expose MapStoreFile(db, schema, on) and make PrepareStoreSchema call it with on. I add CreateLogIndexes and DropLogIndexes. Both use IF NOT EXISTS / IF EXISTS, so calling them repeatedly, or on a file left half-done, is harmless.

An import cut short can leave the log without its indexes, so reopening a usable temporary log should empty it and recreate them. Other code has to cooperate. The import guard probably sets relaxed pragmas and should stop LogBatch from also relaxing synchronous. CloseConnection should clear the importing flag. Tests should pin down a few things: each batch stands alone during an import, no journal file exists on disk while it runs, all four indexes return afterwards, and a log damaged inside is rebuilt on open.